The CLI commands write their results straight to the process's standard output. JSON fields are built by hand as raw strings such as "null" or quoted text. As a result, tests cannot capture a command's output, and a bad value can silently produce invalid JSON. Each command should write to the output stream its invocation gives it, and should emit JSON that is well formed by construction.

Today RunSolve gives record.Json a string. For the singular case it passes the literal "null". Otherwise it passes std::to_string(kind). "solution" goes through cli::JsonString. The output goes to a RecordWriter built only from format and a flag, so it probably writes to stdout. The other commands follow the same pattern, and they are being moved to typed JSON values and to run.out. I'm doing the same here so that the whole tool agrees. "kind" becomes cli::Json::Null() when the system is singular and cli::Json::Integer(kind) otherwise. "solution" becomes cli::Json::Text. The writer receives run.out.

Typed values are better than careful string building. They remove any chance of a value landing unquoted or wrongly quoted, and the null case is stated outright rather than spelled as text. The table text, "kind  " followed by the description, stays the same. A test should run solve once with a singular matrix and once with a regular one, capture run.out, and check three things: "kind" is null in the first case, "kind" is a bare integer in the second, and "solution" carries the matching description.